When a folder with many pictures is opened in thumbnail view, thumbnails come in strictly in queue order. Scrolling down means waiting while tiles for rows long out of sight get rendered first. Every rendered picture tile also stays in memory for as long as the folder is open, so very large folders keep growing. What is wanted: the tiles the user is looking at render before anything else, work for rows scrolled far past gets dropped and is requested again if they come back into view, and memory for picture tiles stays bounded.

Right now QueueThumb marks the item ThumbQueued and appends a request to the back of thumbThread_'s queue, whatever the context. paintEvent only calls StartIfNeeded afterwards. So the queue is plain FIFO and knows nothing about what is on screen. DeliverThumb calls AddThumbImage for every non-empty tile, which makes thumbImages_ grow without limit.

The rows that get queued during a paint are the ones currently visible. My plan is a painting_ flag set around QListView::paintEvent. While it is set, QueueThumb collects requests into paintRequests_. After the paint, QueueOnScreenFirst pushes the whole batch to the front of the queue with a new EnqueueFront. EnqueueFront also trims the back of the queue to a limit of 1024 and returns the ids it cut. For each of those ids I look up the row with RowOf and, if the row still exists, clear ThumbQueued so the next paint asks for it again. A request made outside a paint still goes to the back, but it now calls StartIfNeeded itself, since no paint follows it. The thumb thread turns into a pool of workers sized from a count passed in, or from hardware_concurrency when that count is not positive. The test that checks queue order has to pin the pool to one worker.

On the model side, DeliverThumb switches to AddPictureTile. That keeps a FIFO of (id, image) pairs under a 64 MiB budget, with a floor of 256 tiles. When the oldest tile is dropped, its slot is reused. The item's ThumbIndex goes back to 0 and it is marked pending, unless it has been re-rendered since. Tests should show that the front batch is delivered first, that the cut ids come from the tail, and that each id is delivered once.